Startup of the GTK shell is slower than it needs to be. Applying the window theme triggers a full GTK theme reload and a restyle of every window and web view, even when the requested theme is the one GTK already uses. That costs tens of milliseconds at launch. Startup should skip this redundant work. It should also be measurable: a benchmark build should be able to record when the start page is ready.

Right now apply_theme always calls g_object_set with "gtk-application-prefer-dark-theme" on the widget's GtkSettings. GTK reacts to that property being set by reloading the theme and restyling everything, and it does so even when the value does not change. At startup the window is built with its theme and then asked for the same theme again. That second call is pure cost. The fix is to read the current value with g_object_get first and only set it when it differs from theme == Theme::Dark. I prefer that over tracking the last applied theme in our own state, because the settings object is shared and GTK's value is the truth. I compare gboolean to gboolean so a nonzero value cannot be misread. I'll leave a comment saying why the guard exists, so nobody "simplifies" it away later.

To measure the change, I want start milestones in build_shell_window. They get hooked up after the window is shown and before the start URI loads, so the load events are caught. The hook sits behind SORN_BENCH_MILESTONES, with its header included under the same guard, so normal builds are unaffected. That header and its implementation still have to be written. A test should check that requesting the current theme leaves the setting unchanged and that switching themes still flips it.